The settings dialog's "Dark mode" option is always greyed out, even on systems that can show a dark look, so users cannot turn it on. It should be offered wherever the system supports it. Language switching should also keep working for the update checker's message boxes and dialog, which the main form translates outside its own controls.

Today InstallSettingsJoins fills in a TransparencySupported join, but the dark mode entry is only a PENDING comment, so the option stays disabled. Dark mode is now applied at start-up, in FormCreate, before any other window exists. That means I can give the settings joins a DarkModeSupported callback that asks TDarkMode::IsSupported() each time, the same way TransparencySupported asks the OS. For that the file needs the dark_mode header.

RetranslateForms currently calls FOnlineUpdate->Retranslate() directly. The form-prep layer now keeps one text join per owner, and CreateOnlineUpdate registers the update checker's retranslation there. I switch to TranslateJoinedTexts(*this) instead of the full TranslateForm, because the main form translates its own menus from English keys, and some of those menus hold names that are not texts. This also covers the case where FOnlineUpdate was never made: the lookup then finds no join and does nothing, where the direct call relied on the pointer being set. The destructor removes the join before FOnlineUpdate is reset. A test should switch language and check that the checker's box and dialog texts change. It should also check that the option is enabled exactly when IsSupported is true.